In a folder owned by another user, who can exchange any two names at any moment, a save or save group can end up deleting that user's file. It deletes by name, and a different file may have been swapped in under the name it is removing: a temporary, a group's lock, an old file, or a file left by a failed group. Saves should never remove a file they did not make. They should succeed or fail as before, leave every target holding its old or new contents, and leave nothing of their own behind.

Today SaveGroup::CloseAll closes every folder and lock and removes the lock files unless keepLocks is set. Temporaries and swapped-out old files are cleaned up the same way, by name in the target folder. In a folder another user controls, that name may point at their file by the time we remove it. The fix is to stop removing in place. Anything we mean to discard is first moved into a folder of our own and removed there only once it checks out as ours. If it turns out to be a swapped-in file, it goes back.

Since that removal needs state shared across one save or group, I'm adding a Remover class. It is forward-declared here and passed into CloseAll by reference instead of defaulted. Every caller of CloseAll and every other removal path needs updating. The test hooks the rename and close calls to swap another user's file (uid 65534) in at each point. It checks that their files survive, that each target is old or new, and that nothing of ours stays beside theirs.